The exported xlsx sheet does not size its columns to their contents, so long headers get cut off and date cells can show as "####". Each exported column should be at least as wide as its widest header or value, never narrower than the default.

Today the writer styles the exported columns blue with one worksheet_set_column call covering the whole range at LXW_DEF_COL_WIDTH. At close it sets the measured widths one column at a time. Those per-column widths probably do not take effect cleanly against that single range entry, so the saved sheet does not carry the real widths. I will give each column its own blue, default-width entry instead, so the width set at close replaces each entry one to one. That keeps styling to the exported columns only, which matters because styling all 16384 would push the used range out to XFD.

The xlsx test reads the widths back by matching col elements. Its pattern ends at style="1"/> exactly. A column given a non-default width is probably written with an extra customWidth="1", and such an element would not match, leaving that column out of the widths map. The pattern must accept that attribute as optional. The test should then still require every column to be at least its widest header or value and never below the default. The title that spans the columns does not count toward any width.